When a logged run is played back and a frame asks for more than the suspension can take, the display gives no clear sign of it. An example is steering of 5 in (12.7 cm) on the front, where the left side's solve fails. The failed side's wheel, spring and linkage are still drawn at wherever the solve stopped, sometimes as a large stray polygon, and nothing says which logged figure was refused. Each such frame should name the refused figure over the drawing, for example "Logged Steering 5.00" followed by "Can Not Be Taken". It should also draw nothing of the failed side. Frames the suspension can take should show no such words and both sides as usual.

Today the playback path that this test file drives records, per step, the motion boxes and the ops of the track map, the second map and the shock picture. It records nothing of the main suspension picture, Picture1, and nothing of the banner label, Label11. A frame can bind, and the binding flag in the frame's boxes does record that, but nothing checks what the user actually sees on that frame. So the stray wheel and the silent banner go unpinned.

The cause has two parts. The drawing code draws the tire outlines and the rest of each side from the wheel centres, which it never checks, so a side whose solve bound is drawn from where the solve stopped. The playback stage shows only the generic binding mark. The fix is to have the analysis note which side's wheel was not placed, and to have the drawing skip that side's tire, spring, linkage and moved instant centre. That lives in the drawing and analysis code. In the playback stage, after the animation buttons refresh, a frame whose step bound on either side puts a warning over the drawing through the run-warning label. The warning names the steering figure when the last binding's location is a steering link and the steering channel moves the end on display. Otherwise it names the two travel sensors' figures. A later frame that is taken hides the words, but only when the caption ends with the not-taken wording, so that other warnings such as "Binding Occured" are left alone.

I prefer drawing nothing of the failed side to clamping the wheel somewhere plausible, because clamping would show a position the suspension never reached. Reusing the existing warning label, not adding a new control, keeps the layout as it is.

This file needs two more per-step maps in Played. One holds the Picture1 ops. The other holds the banner text, which is the caption when Label11 is visible and an empty string otherwise. Both are filled beside the other pictures when each frame is captured. I also need a helper that counts Line ops in a QB colour, 9 for the right side and 12 for the left. Counting only lines avoids counting text drawn in the side's colour.

The test opens the example, which in metric answers the saved-in-inches message, and puts the front on display. It writes a four-field file with steering of 5.0 or 12.7 in every record and plays it. For every sample it expects the binding flag to be set. It expects the banner to read exactly "Logged Steering " plus the figure in the "###.00" format, then the cm or inch mark, then "\rCan Not Be Taken". It expects no left-colour lines and some right-colour lines. It then rewrites the file with records the suspension takes and plays again. Each frame must then show no binding, an empty banner, and lines in both colours.

One edge I am unsure of is whether Format with "###.00" pads with spaces that the stage then trims. The stage trims its own figure, so the expectation should probably match the stage's output rather than a raw Format call. I need to check that Format of 5.0 gives no leading space. The test is parameterised on metric and inches, so it covers both marks.